The button parameters dialog is placed so that it hides as little as possible of its owner widget. That widget is often the whole scrolled view, and the picture may cover only part of it or be scrolled partly out of sight. So the dialog can end up covering the part of the picture the user is actually previewing while it leaves empty view space uncovered. The dialog should avoid the visible part of the picture instead.

Today PlaceBeside always builds the rectangle to avoid from the owner widget. It maps the owner's origin to global coordinates, takes the owner's size, and passes that rectangle to DialogBesidePicture along with the estimated frame size (the dialog's size plus a title-bar height) and the screen's available geometry. That assumes the owner's area is the picture. For a view whose picture is smaller than the viewport, or is scrolled, this is wrong, so the preview the user is tuning gets covered. The caller knows better, and the view can now report the picture's part in sight in global coordinates.

I'll let AskButtonParams take an optional rectangle, shown, in global coordinates, and pass it through to PlaceBeside. If the caller passes nothing, or passes an empty rectangle, PlaceBeside falls back to the owner's area as before, so other callers and the default argument keep their behaviour. Doing the fallback inside PlaceBeside, rather than in each caller, keeps one rule. An empty intersection, where no picture is in sight, falls back to the owner too, which seems right. The header's comment and the default parameter need updating, and the callers probably need to pass the view's visible-picture rectangle. A test should check that a given non-empty rectangle decides the placement and that an empty one gives the old placement.